Three of the pipe manager's JACK-driven GUI tests (the add-heard, moved-pipe-heard and modify-heard tests) each carry their own copy of the same fixture scaffolding. Each copy repeats the setup that turns off the engine's internal reverb and installs the pipe manager tables, the teardown that closes any open disposition editor, the editor handle, and a routine that strikes one pedal note and records it. The copies have already started to drift apart. I want one shared fixture that all three tests use, so the behaviour stays the same everywhere and a later fix only has to be made once.

Today each test class derives from DemoJackFrameTest. Its SetUp sets rig.engine->internalReverb to false and calls AddStandardTablesInstaller(InstallPipeManager). Its TearDown destroys the editor held in a wxWeakRef<DispoEd> and pumps events for up to 5000 ms until that reference is cleared. Each class also strikes a pedal note in the same way: key down, record 8820 + 17640 samples, key up, record a further 4410 samples so the 60 ms release dies away, then drop the first 8820 samples. The modify test writes the editor teardown inline rather than through CloseEditor, and it lacks the comment about releases. That is the drift.

I'm moving all of this into a shared PipeManagerJackTest in a new header. It keeps SetUp, TearDown, CloseEditor and the editor member. It gains a StrikePedal(note) that returns the trimmed StereoTake. The header also has to bring in DispoEd and the helpers these routines use. The two other tests use the same StrikeHz, with the heard check above -50 dB and the 40–400 Hz pitch window, so that probably belongs in the fixture too. The add test needs level and pitch together, over a 100–600 Hz window, so it keeps a small Strike that calls StrikePedal. It must still return {-200, 0} when the take is empty. That means the fixture has to hand back an empty take unchanged and not erase samples from it. LowHz, HighHz and ExpectNewPipesHeard stay local to the add test.

There is no new behaviour to test. The three existing tests must still pass with the same thresholds. One thing to confirm is that teardown still closes an editor a test has opened, because the add test calls CloseEditor itself.